Downloads are built straight on libcurl, so the program needs libcurl at link time and, probably, at start-up. On a system without it the whole program fails, even though downloading is only a small side feature. I want libcurl to be looked for when the first download is attempted, not before. If it cannot be found, that download should fail the normal way: return false, leave the text untouched, and give a readable reason in the status text. The rest of the program should keep working. When libcurl is present, downloads should behave exactly as they do today.

Right now CWebGrab calls libcurl directly everywhere. CreateSession runs curl_global_init once behind a std::once_flag and then calls curl_easy_init. CloseSession calls curl_easy_cleanup. DownloadToString resets the handle and sets about twenty options. It builds a one-entry header list, performs the transfer, and reads the response code. Every one of those calls binds the binary to libcurl when it is linked. If the shared library is missing, the loader refuses the program before any of our code runs, so there is nowhere to report the problem.

My plan is to route every libcurl call through a table of entry points that is opened when first needed. A function in support/CurlLibrary.h returns a const SCurlLibrary pointer, or null with an error string. The header only needs a forward declaration of SCurlLibrary and a const pointer member, m_library. I considered keeping direct calls and guarding them with a runtime check, but that does not help: the direct references are what create the hard dependency. Changing only the creation path would leave reset, setopt, perform and the slist calls still linked. So every call site moves to the table, and DownloadToString takes a local reference, api, to keep the option block readable. The CURLOPT and CURLINFO constants, CURLcode, curl_slist and CURL_ERROR_SIZE are still needed at compile time. So the new header probably still pulls in the curl headers for types only. I need to check that nothing there forces a link.

Global initialisation leaves this file. The call_once and the mutex include go away, which means the loader has to run curl_global_init once itself. I need to confirm it does. CreateSession calls the loader each time a session is created, so the loader should cache both its result and its failure rather than retrying the open on every call. That is probably how it works, but I should check.

Error reporting moves as well. CreateSession now sets m_statusText itself: the loader's reason when the library is missing, or "Cannot start a download" when easyInit returns null. DownloadToString therefore no longer writes its own message and simply returns false, with text untouched as documented. CloseSession dereferences m_library only when m_session is set. A session can only exist after a successful load, so that is sound. CreateSession calls CloseSession before reassigning m_library, so cleanup uses the table that created the handle. easySetopt probably stands for the variadic curl_easy_setopt, so argument types matter. The long literals such as 1L and 2L, the long timeouts and the callback pointers must keep exactly the types they have today.

Outside this file, the public header comment should say the library is opened at the first download, and the DownloadToString comment should list "no download library" among the failure causes. The build has to stop linking libcurl directly, which still needs a look. The loader itself has to resolve easyInit, easyCleanup, easyReset, easySetopt, easyPerform, easyGetinfo, easyStrerror, slistAppend and slistFreeAll. It does not resolve CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR, which are compile-time constants but need a recent enough libcurl at run time.

A test should cover the missing-library case: DownloadToString returns false, text keeps its old value, and GetStatusText carries the loader's reason. With the library present, it should check that a normal fetch still fills text, the status code and the headers. An HTTPS request that redirects to plain HTTP should still be refused. The size cap should still produce its message. Destroying a CWebGrab that never downloaded should not touch the table.